The test sources do not follow one layout. Many lines run well past the width the rest of the project keeps to. One-statement helpers such as the `PrintTo` overloads take four lines in some files. Trailing comments are padded with different numbers of spaces. Long `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, and any later run of the formatter would churn these files. The goal is for the golden-picture, scaling, partial-repaint and language tests to match the project's formatting exactly, with no change in behaviour.

The rendering tests are correct but laid out inconsistently. `GoldenPath` builds its path in a single line that runs far past the usual width. `ScaledName` does the same when it joins the golden name with the rounded ratio. So do several `ADD_FAILURE` and `ASSERT_EQ` messages, and the `LeftEdges` calls in `EllipseAt2IsNoDoubledStaircase`. The nested loops in the `PartialRepaint` refresh handler are long too. Meanwhile tiny helpers like `PrintTo` and `LogicalOf` are spread over four lines each. The neighbouring test files show the same pattern. A trailing comment after `kBlue` carries three spaces where two are normal, and the `HostTexts` and `ToolCase` member comments are aligned by hand and unevenly.

The cause is that these files were written and wrapped by hand, not by the formatter. Any formatter run over the tree would rewrite them, and that churn would land in the middle of some unrelated change. I want to take that hit once, in isolation, so later diffs to these tests show only real edits.

I could fix only the worst long lines by hand, but that just moves the inconsistency around. I will let the formatter decide everything instead. Short function bodies go on one line, and trailing comments get two spaces and are aligned within a block. That is why the "preset 1, a rectangle" comment gets padded out to line up with the "lit" comment on the next line. Lambdas passed to `std::find_if` or used as name generators are broken onto their own lines with continuation indent. Streamed failure messages wrap at an operator `<<`. The hand-built `INSTANTIATE_TEST_SUITE_P` value lists in the language tests become one initializer element per line. Those lists get much taller, but I accept that for a predictable layout.

Behaviour must not move at all, so the edge cases to watch are tokens, not layout. The `std::find_if` lambdas must keep their captures and bounds exactly. For example, `x >= DeviceEdge(c.Left, r) && x < DeviceEdge(c.Right, r)` must stay as it is. The loop bounds in the refresh handler, with their `floor` and `ceil` conversions, must still read the same once split. The `value % std::max(...)` expression in `PartialRepaint` must keep its operator order across the break. Expressions built from string literals need care too. `QStringLiteral(ORV_TEST_DATA_DIR "/golden")` relies on adjacent-literal concatenation inside the macro, and that must survive intact. The same goes for the UTF-8 literals in the Chinese `HostTexts` entry.

Nothing else should need to change. No names, parameters, golden PNGs or test data move. Test names produced by `ScaledName` and the ratio lambdas stay identical, because only whitespace around them changes. I will apply the same formatting pass to the sibling test files in the same sweep, so that the whole test tree agrees, not just this one file.

For verification, the full test suite should build and pass with the same set of parameterised test names as before. The golden comparisons in particular must still match byte for byte, which shows that no expression was altered. Beyond that, a formatter check over these files should report nothing left to change. Ideally that check runs routinely from now on, so the layout cannot drift back.